The LiqSinGrabarTest fixture has its own private static helper that computes a payroll settlement for an employee and month and then saves its summary. Other test files probably need the same compute-then-save step. This fixture should use one shared helper for it instead of keeping its own copy, so the test setup stays consistent and is maintained in one place.

Right now the fixture has a static `Guarda(idEmpl, anoMes)`. It builds a `RegLiqEmpl` with the employee id and month, asserts that `CalcLiquidacion(r, 0, false, false, false)` succeeds, sets `GrabaResumen = true`, and asserts that `SaveLiqResumen(r)` succeeds. `SetUp` calls it once for employee 42 in 202602, after queuing an Ok and a Yes dialog answer. It calls it again in a loop for employee 41 over 202601 and 202602. The same sequence likely exists, or is about to exist, in other fixtures built on `Marzo2026Test`. That makes it a shared helper, so I'm moving it to a common place named `CalculaYGuarda`. I'd put it on the base fixture or in a shared test header; which one still needs a look. Then I delete the local copy and point both call sites at the shared one. I'm leaving the separate `Reg` helper here, because only this fixture uses it.

The shared helper has to behave exactly as the old one did. It must use the same calculation flags, set the save-summary flag, and assert success on both steps. Otherwise the dialog expectations break, along with the checks that `pending()` is 0 and that the bonus and loan scalars are 1. ASSERT inside a void static helper only returns from that helper, not from `SetUp`. The shared version keeps that behaviour. The existing assertions after the calls are what pin the result down, so no new test is needed.